The service emulator drops a client's claims the moment its link goes. When a channel connection closes, the session stays but counts as disconnected. Its devices and message-box members become free for any other client at once. A real service keeps them for a while so the same client can reconnect and take them back. Meanwhile a second client should get DEVICE_IN_USE or MEMBERID_ALREADY_USED. The emulator should hold a lost session's devices and memberships for a reconnect window, then free them. Tests need to be able to shorten that window or set it to zero, and to list everything that is held.

Today, when a channel connection closes, the cleanup loop finds the session under the connection's clientId. If the session's serial still matches the closing connection, it sets serial to 0. Nothing else happens, so the Session with its devices and boxes stays in the sessions map indefinitely. Both conflict checks skip it: inUseElsewhere and the MEMBERID_ALREADY_USED check in box opening each require other.serial != 0. A dropped session therefore blocks nothing, even though it still records what it held. That is the mismatch. A real service keeps a lost client's claims until it reconnects, disconnects, or times out.

I plan to move the link-loss handling into a helper, holdForReconnect. It zeroes serial as before and also schedules the session's release after a window, using the existing after() timer facility. Once the window passes, the session is erased from the map, which frees its devices and memberships in one step. The conflict checks then no longer need the serial test. A session still in the map counts as holding its claims, connected or not. This is simpler than keeping a separate "held" flag per device or box, because presence in the map already means the claims are live.

The hard part is stale timers. A client can drop, reconnect and take the session back, then drop again before the first timer fires. If the first timer trusted only serial == 0, it would cut the second hold short. So I add a drops counter to Session and bump it on each loss. Each release lambda captures the value it was scheduled under and does nothing unless the session still has that value. It also returns early if the session is gone or serial is nonzero again. The lambda captures the id string rather than a reference, since the map entry may be erased and recreated meanwhile.

The window comes from a constant, kReconnectWindow, at 120000 ms. That is well over the client's own minute of reconnect attempts, so a normal client always gets back in time. A setter lets tests change it. A value of zero or less releases at once, synchronously, with no timer. That path models a service that keeps nothing and keeps short tests quick. The setter affects only losses that happen after the call, because each hold reads the window when it starts. The setter and both new queries take the emulator mutex like the existing accessors. The reconnect path that takes over a session and the disconnect path that frees it at once still need checking. Whether they already update serial and erase the session appropriately decides whether they fit this scheme.

I also add heldDevices and heldMembers. They walk every session regardless of link state and list each device id, or each membership as "box/member". A device listed twice means two sessions claim it, which would flag a bug in the new checks. A trace line on release will make give-ups visible in logs.

Tests should cover several cases. A second client opening a device held by a dropped session gets DEVICE_IN_USE, and a second client taking its box member gets MEMBERID_ALREADY_USED. Both succeed after a short window expires. With a zero window the claims are free right after the drop. Finally, a drop, reconnect, drop sequence must keep the hold for the full second window rather than ending at the first timer.